The yield report counts pieces and failures per group, but it says nothing about pieces whose result was over range or unreadable and so has no value. Reviewers need that count per row so that they can see how many failures come from missing values. The measurement export should also report failure when it could not read all the rows, rather than leaving a partial file that looks like a complete table.

Today YieldRow carries a group, a piece count and a failure count, and firstPassYield is derived from those two counts. A piece failed by an over-range or unreadable result is counted as an ordinary failure and cannot be told apart. I am adding an overrange count next to failures. It stays out of firstPassYield, because those pieces already count as failures and the yield itself should not move. The queries in QueryYield have to fill the new count. Probably the cleanest way is a left join that finds each piece's over-range record, counted with COUNT(o.record) so that a piece with no match adds nothing. Each statement gets a placeholder for that join, and the Step grouping still needs its own look. YieldTableText probably has to gain a column as well.

For ExportMeasurements the signature stays as it is. What changes is the promise: a failure partway through reading the rows also returns -1 with problem set, instead of a row count for a partial table. The implementation probably has to check the query's error after the read loop and not just stop at the end of the rows. Tests should pin down three things: a group with an over-range piece reports it in overrange without changing its yield, groups without such pieces report zero, and an export whose read fails returns -1.